The loans page can only work out a plain loan: a payment, an interest rate, a number of payments and a capital. Real loans often come with other conditions: a payment frequency, fees, early repayments and interest-rate reviews. Today there is no way to enter any of these, and no way to see the annual percentage rate (TAE) that reflects what the loan really costs with its fees. Users need both so the results match the loans they are actually offered.

Right now the main form's header declares the loans page with its input fields and result panels, and the last of those panels is PnlPresPorcentaje. Nothing on the form holds any loan conditions, so every loan calculation runs on the bare fields. Nowhere among the results is there an APR either. I want a button on the data panel that opens a conditions window. The form will keep the accepted conditions as a finance::CondicionesPrestamo value, so the header has to include that finance header rather than just forward-declare it. It also needs a QPushButton forward declaration, a new slot BtnPresCondicionesClick, and a PnlPresTAE result panel.

I am keeping the conditions on the form rather than re-asking for them on each calculation. They then apply to every later loan calculation until the page is cleared, which is less work for the user. InicializarPrestamo has to reset them to the default value and clear the TAE panel together with the other results. Once conditions are in force, a number on screen is misleading unless the user can tell what it was computed with. So I am adding a private NotaCabecera helper that appends a note to the page heading; an empty note means there is none. Accepting new conditions leaves the results on show belonging to the previous data, so they need to be marked stale in the same way as when a field is edited.

Tests should check the following. Clearing the page resets the conditions and the heading note. The button sits after cbPresAportacion in tab order. Changing the conditions marks the current results as out of date. The TAE panel is filled after a calculation.